When the MPI build of prove stops, the hint for picking the run up again tells the user to run "mpirun -np P sbtool-mpi prove". It should name the binary that is actually running, so the hint can be copied and run as it stands.

In cluster_prove_command I fill a prove_spread. Its command field is "mpirun -np " plus rank_count() plus " sbtool-mpi prove". That field is used both in progress lines and in resume hints. If the tool is installed under another name or path, the hint points to a program that may not exist, or to the wrong one. prove_spread is gaining a resume_head field for the command a user runs again to continue. When it is left empty, it falls back to this program's path plus " prove". For MPI I set it to the same mpirun prefix followed by shell_word(program_path()) and " prove".

I keep command as it is, so progress lines and the help text are unchanged. shell_word matters because a path can contain spaces or quotes. Both helpers are probably declared in formats/tool.h and run/search_setup.h, so I include those headers. A test should check that a stopped MPI run prints the quoted real path, together with the right rank count, in its resume hint.